An idle IPC client that receives still keeps two threads. The second one exists only to take over receiving while a callback runs long, yet it stays after callbacks stop and just sleeps until the next one. A process with several clients therefore carries a parked thread per client for nothing. An idle client should have one thread. The second should exist only while callbacks come, end after a quiet spell, and come back when callbacks resume. A callback that blocks must still not hold up replies that other threads of the client wait for, before or after an idle spell.

Today Start launches both workers up front, or one with bInlineDispatch, each holding the shared_ptr passed in as `self`, and they take turns in Work. The worker that is not receiving watches a running callback every kRelief and sets takeOver if the same run is still going and nobody polls. After kQuiet with no new dispatchRun it sets sleepingDeep and blocks on turnCv with no timeout. ReceiveUntilWork reads sleepingDeep when it starts a callback run and notifies only if the other worker is in that deep sleep. So the idle worker never leaves Work; it only parks.

I want the parked state to become an exit. When the quiet branch would sleep deep, the worker marks its slot ended and returns. The next run of callbacks then starts a thread for that slot. That means a start can now come from inside Impl, from a worker thread in ReceiveUntilWork or from RelieveMe, and not only from the constructor. So Impl derives from enable_shared_from_this, and Start no longer needs the `self` parameter. I considered keeping a condition-variable wake with a timeout, but that still costs a thread per idle client, which is what I want gone.

I'll put a single helper, StartWorkerLocked, in charge of starts, called with turnMutex held. It walks the slots (one with singleThread), finds the first whose workerEnded flag is set, joins the finished thread if it is still joinable, clears the flag and launches Work(slot). It starts at most one thread per call and does nothing once stopWorkers is set. With workerEnded starting true for both slots, Start under the lock launches only one worker, and the second first appears with the first callback run. The joins happen under the mutex. That is acceptable only because a slot is flagged as ended just before its thread returns from Work, so that thread needs nothing from us to finish. The workers array becomes guarded by turnMutex once started.

There are three places that call it. Start calls it instead of the thread loop. ReceiveUntilWork calls it where it bumps dispatchRun, in place of the sleepingDeep check and notify. A live second worker is now always in the kRelief wait, so it notices the new run without a notify. RelieveMe calls it after setting takeOver, so a callback asking to be relieved gets a receiver even if the other worker had ended; it already notifies afterwards. sleepingDeep goes away, along with its deep-wait branch, and the comments about sleeping until woken change to say the worker ends. ShutdownOnce still needs a look: it must join the slots under the new rule, relying on stopWorkers to stop further starts. It also has to cope with a slot whose thread has already ended, or was never started.

One edge case is the last shared_ptr to Impl being dropped in a worker's lambda as it exits. I think the client's own reference probably outlives that until Shutdown joins, but I'll check. Another is a callback run starting while the other worker is returning. The flag is set under the lock before it leaves, so the starter sees the slot as ended and replaces the thread instead of counting on it.

The test should block a callback on one client and ask a third client a question from another thread. The answer has to arrive, because it needs the second worker to receive. Then the test waits until the process thread count drops back to what it was before the callbacks, and repeats the blocked-callback question. That pins both the ending and the restart.